In the whole-book report, the caption of the Estimated Tax Penalty column is cut off: its second line, "Tax Penalty", is wider than the column at the report's 7-point size. Every column caption should print in full, and the other money and date columns should keep their present widths.

Each column in makeWholeBook has a width weight. The estimated-tax column gets 1.25, while Taxpayer Name gets 3.0, the largest of all. The caption is already split into "Estimated" and "Tax Penalty". Because the split is explicit, nothing can wrap it further, so the second line just overflows. I could shrink the caption font, but that affects every report. I could reword or re-split the caption into three lines, but that probably adds a caption row across the whole header.

Instead I take width from the name column, which can spare it because a long name already wraps. I move 0.2 from Taxpayer Name to the penalty column, giving 2.8 and 1.45. The total stays at 4.25, so if the weights are shared out proportionally, every other column keeps its width. That proportional sharing still needs a look. A test should cover all reports plus the whole book. It should build each layout and measure each caption line in the bold caption font at half a point below the report size. Each line should fit within its column edges less twice cellPad, and no caption should need more lines than captionLines. It should skip CSV-only columns and captioned-block reports.